The C++ sources don't match the project's formatter output. Includes are out of order, and some lines run past the column limit or are wrapped by hand. Examples are the `fetch_remote_contacts` call in `address_book` and the `recent_correspondents` push in `search_contacts`. The result is that every formatter run produces unrelated churn. Bring these files into conformance so later diffs show only real changes, with no change in behavior.

This is purely mechanical. In the contacts search file, the `contacts/contact_search.hpp` include sits ahead of `base/core/log.hpp`, which breaks the alphabetical grouping the formatter enforces. The `co_await fetch_remote_contacts(...)` call in `address_book` is hand-wrapped at the argument list. The formatter would instead break after the `=` and keep the arguments on one line. In `search_contacts`, the `if (sources.mail) views.push_back(...)` statement probably runs past the column limit, so its body has to go on its own line. I'm not restructuring anything: the arguments, their order and the control flow all stay identical.

Other files show the same drift, so I'll reformat them in the same pass. These include the `TokenManager` construction in `grant_tokens`, the IMAP session's `if/else` one-liners and signatures, and the include order in the logos bench. Each file should come out exactly as the formatter produces it, not as my own hand approximation. There is no new behavior to test. The check is that the build and existing tests still pass, and that a second formatter run over the project changes nothing in these files.